Step discs and mosaics are drawn at a size in design pixels that is scaled by the screen's DPI, so one setting gives differently sized marks on differently scaled screens. The sizes should be in picture pixels instead, so marks match the captured image whatever the screen's DPI. The number's font still depends on the screen DPI.

Right now DrawStep takes a ChromeScale and sizes the disc with Round(scale(diameter)), so `diameter` is in design pixels at the scale's DPI. It also uses scale.dpi to turn the disc width into font points. DrawMosaic works the same way, scaling the cell size and a blur box through the ChromeScale. That ties annotation size to the UI chrome scale, but these marks belong to the picture. I want DrawStep to take `diameter` as picture pixels and only an int dpi for the font. Passing the whole ChromeScale just to read dpi would keep the wrong idea alive. The disc is still clamped to the selection's width and height, and it still returns early when the result is not positive.

DrawMosaic loses its scale too. It uses style.cell and style.blur_box directly, each clamped to at least 1. Any DPI conversion moves to the callers, through a BlurBox helper, so MosaicStyle gains a blur_box field. The header no longer needs form/chrome_scale.h. Callers such as the benchmark pass 96 and the extra blur field. Other call sites probably need the same look. A test should check that a 26-pixel disc is 26 pixels across whatever the dpi.